The FFT base class owns its window buffer through a raw pointer that it allocates in AllocateWindow and frees by hand in its destructor. This is the same manual cleanup that many other DSP classes repeat. Ownership of that buffer should be automatic, so that it is released correctly on every path without a hand-written destructor.

Right now CvntfFFT_If keeps m_window as a plain float pointer. AllocateWindow assigns it from vntfAllocate(m_frameSize) and then calls FillWindow. The destructor calls vntDeallocate and nulls the pointer. If AllocateWindow ran a second time, the old buffer would leak, because the assignment simply overwrites it. Nearby classes such as CvntfCcf_If, CvntfFFTGen, CEQ and CKKF are moving their buffers into the owning vntFloats holder from vntBlock.h. I want the base class to follow the same pattern, rather than keep a hand-written destructor that could drift out of step.

The header needs to include vntBlock.h and declare m_window as vntFloats. AllocateWindow then resets the holder with the new allocation, which also frees any earlier buffer. The destructor becomes defaulted. I keep it out of line, because the class still has its own operator new and delete. FillWindow and the derived classes probably index m_window directly, so I need to check that vntFloats converts or indexes the way a float pointer does. A test should confirm that create and destroy leave no leak, and that calling AllocateWindow twice frees the first buffer.